When the opener service is asked to open a URL or path without a "with" program, and nobody passes a desktop handler, it quietly falls back to starting xdg-open through the launcher. That path only learns of a missing association late, through the exit status, so the page gets no immediate failure. The desktop handler should always be supplied explicitly. Constructing the service or calling the open functions without one should stop compiling, so no caller ends up on the fallback by omission.

Today the GestionnaireDefaut parameter defaults to an empty function everywhere: on ouvrir_url and ouvrir_chemin, on the scoped variants ouvrir_url_dans_portee and ouvrir_chemin_dans_portee, and in both ServiceOuverture constructors, which also default the Lanceur to lancer_detache. When defaut is empty, the implementation runs lanceur({"xdg-open", target}). That launch cannot report "no handler" in time. The page needs an immediate answer so it can retry while a saved file is still arriving. Keeping the fallback with a warning would still hide the mistake. Removing the defaults turns every forgotten handler into a compile error. Then the empty branch can go: both functions call defaut directly once the "with" case and, for paths, the stat check are handled.

I make both constructors take the launcher and handler explicitly and drop `explicit`, since neither is single-argument any more. I also update the comment in the other header that describes the xdg-open fallback. The tests built the service with only a lanceur and expected {"xdg-open", target}. They now need a recording desktop handler, probably one that logs {"(desktop handler)", target}. They should pin down that default opens reach that handler with the absolute or symlink-resolved path, that "with" still goes through the lanceur, and that a missing file still returns the ENOENT message before any handler runs. Other callers, such as the shell wiring that creates the service, still need checking so they pass a real handler.